When a pasted letter has no code in the box's script, such as Welsh ŵ, Esperanto ĉ, Croatian ǅ, polytonic Greek or the capital ẞ, it is lost. It should instead be written as its closest plain form: without its mark, a digraph letter as its two letters, and polytonic Greek as monotonic. The status line should say when this happens.

The look-alike path in letter_look_alikes can only map one code point to one other, using its hand-written table plus a few fixed rules such as fullwidth forms and the Romanian comma-below. Best fits need more. Marks come off through canonical decomposition, and the Greek marks need remapping. A digraph like ǅ, or a Greek symbol letter, comes from NFKC's compatibility mapping, which can yield two letters. I could hand-write every digraph, but the generated composition data already tracks Unicode. So I'm adding a sorted table of compatibility letters next to the canonical decompositions in this header, each with one or two plain letters and `second` left 0 when there is only one. The generator script and the data file will need to emit it. The lookup can binary-search it by letter.

The test case type holding a look-alike has to become a u32string, because a fit can now be more than one letter. The data test should cover ẞ→SS, ǅ→Dž and the Greek cases. With the extra lines the status line can overflow, so each group should count its own leftover letters, and the tests must check that those counts add up.